The Win32 registry code and the tests around it are not formatted consistently. Several statements run past the column limit the rest of the project keeps to. Access specifiers sit flush with the class keyword. Some long calls are wrapped and aligned by hand in a style the formatter would not produce.

I want these sources to match what the project's formatter produces, so that running it changes nothing. This keeps later diffs limited to real edits and lets a formatting check pass. Behaviour must not change at all.

The registry wrapper currently has a few lines that exceed the column limit. One is the `RegEnumKeyExW` call inside the enumeration loop of `Win32RegKey`. Another is the `RegOpenKeyExW` call in `Win32Registry::KeyExists`. The `public:` and `private:` labels in `Win32RegKey` sit at the start of the line. The conditional in `OpenCurrentUser` that picks between `RegCreateKeyExW` and `RegOpenKeyExW` was wrapped by hand and aligned under `create ?`. None of these is a bug, but a formatter run rewrites them. That leaves unrelated noise in any diff that touches these files.

I am not going to tidy each spot by hand. The better approach is to fix the formatter settings once, covering the column limit and an access-modifier offset that indents labels two spaces inside the class, and then apply the formatter across the affected sources. The test helpers and the registry and settings-store tests have the same overlong lines and flush-left `protected:` labels. They need the same treatment in the same change, or the tree still won't be clean. Running the tool, rather than hand-editing, also keeps the result reproducible. The next person who runs it then gets no changes.

The key edge case is semantic drift. A reformatted conditional must keep every argument in the same order, and so must a wrapped `if` condition or a split `AssertionFailure` stream. In `OpenCurrentUser` the arguments to `RegCreateKeyExW` stay the same after rewrapping: `HKEY_CURRENT_USER`, the subkey, `0`, `nullptr`, `REG_OPTION_NON_VOLATILE`, `KEY_ALL_ACCESS`, `nullptr`, `&raw`, `nullptr`. The `RegOpenKeyExW` fallback also stays the same. Comments must also survive untouched, such as the note in `KeyExists` about refused access still meaning something exists. In the tests, wrapping a one-line `if (...) return false;` onto two lines must not change which statement the `if` guards. Each of those bodies is a single statement, so it doesn't.

Nothing new needs a test, because behaviour does not change. The existing registry, settings-store and modal-loop tests should pass exactly as before, and I'll run them to confirm. What really pins this down is a formatting check: running the formatter in check mode over these files should report no differences. That check is worth adding to the build if one is not already there, so the drift does not come back.